When a random-mode read benchmark draws blocks at or past the end of the file, each read returns nothing. The run then fails with a read error, or keeps repeating the same empty read, when it should simply stop. It should stop cleanly and say that end of file stopped the random run, as a sequential run already does.

In Benchmark::transfer, a zero-byte read gives Outcome::kEof only when the mode is kSequential. In random mode the same zero return falls through the rest of the function. If n is not negative with EINTR, it reaches io_error and kFailed, and errno there is probably stale because a zero return does not set it. A random run keeps drawing blocks in that region, so carrying on would only repeat the empty read. The fix is to drop the mode check, so that any zero-byte read, whatever the mode, is treated as end of file. Writes keep their current path.

The kEof branch in run() prints a message that is hardcoded to say "sequential run stopped". It needs to name the actual mode, random or sequential, based on s_.mode. It then goes on to final_report as before. A test should run a random read over a short file and check that the run stops with the random end-of-file message, not with a read error.